Decoding incoming OSC motion datagrams reads a four-byte integer or float for almost every argument, and each read is an out-of-line call into the reader's source file. I want those word reads to be inlinable wherever the reader is used, with the same behaviour: big-endian order, a bit-exact float, and failure without moving the position when the bytes would pass the end. The case-insensitive address match also sits privately inside the stream source. It should live with the shared OSC reading helpers so that other decoders and tests can use it.

Today FZevoOscReader declares ReadInt32, ReadFloat and the private ReadWord in the header but defines them in the source file. Every argument in the character and prop decoders therefore goes through calls the compiler probably cannot inline across translation units. ReadWord checks that Offset is non-negative and not past DataSize - 4, assembles the word from four bytes, most significant first, and advances by four. ReadFloat copies the word into the float with memcpy. I'm moving all three bodies into the class unchanged in logic. For the float I'm switching to std::bit_cast, which says the intent directly and needs <bit>. I still need to confirm the module builds as C++20. ReadWord stays private.

The stream source has an EqualsIgnoringAsciiCase helper in an anonymous namespace. It compares sizes, then lowers each character with FChar::ToLower and returns at the first mismatch. I'm moving it into the reader's files as a free function next to ZevoOscBytesToText and ZevoOscBytesToName, and pointing both address checks in ProcessReceivedData at it. Senders normally write the documented casing, so after the size check it tries a plain equality first. Only on a miss does it fold the XOR of the lowered bytes into one value instead of branching per character. Non-letter bytes still have to match exactly. I should check that FChar::ToLower leaves bytes outside ASCII alone.

Tests should pin down that an int and a float decode in big-endian order, and that the float's bits come through unchanged. A read with fewer than four bytes left, or with a negative offset, must fail and leave GetOffset unchanged. For the comparison: different lengths are unequal, mixed-case addresses match, and a differing punctuation byte does not. The fuzzer's stub LiveLink client also moves to a shared header so tests can reuse it.